The command-line tool has no way to register frames by their stars. Users want to align one file onto a reference's grid, stack several frames against a reference with a chosen combine method (mean, median or sigma), and match two star lists, so that these work outside the GUI and can be scripted and checked.

This header declares one entry point per command and says that each group adds its functions here and a row to the command table in main.cpp. Registration already exists in the GUI ("Align to"), so I need three entry points: RunAlignCommand, RunMatchCommand and RunStackCommand. Their comment has to spell out the contract. align REF IN OUT resamples IN onto REF as Align to does. stack takes --method, then OUT, REF and the inputs, and uses Lanczos-3. match reads "x y flux" text lists and prints the source-to-target map. The table rows give the usage strings.

For error paths, a wrong argument count exits with status 1 and prints a usage line. Unreadable inputs exit with 2. When no transform is found, the command reports CLI_READ_FAILED with a message naming the offending file. Tests should pin these statuses and messages, and check alignment accuracy and stacking against the Python oracle, with astroalign as a peer.